When a game ends, by mate, draw or resignation, the player cannot go back over it and learn where they went wrong. A post-game review is wanted. The engine analyses the finished game in the background, and the window shows how far the analysis has got. Once it is done, stepping through the history shows the move that was played and, where there is one, a better move, as arrows on the board. The window must keep responding while the analysis runs. The review must not linger once a new game starts or moves are taken back.

The main window implements the application's user-interface interface. Today it drives the manager with a single QTimer, timer_, which ticks every timer_period_ms (1000 ms) and calls mgr->tick() when the window is ready. The manager is gaining a review that starts when a game ends. A worker analyses the game off the GUI thread, and the manager has to check its progress far more often than once a second to feel live. The interface therefore gets four new pure virtuals. Two of them, show_review_moves and clear_review_moves, handle the arrows. The other two, show_review_progress and hide_review_progress, handle the bar. The window header must declare overrides for all four, or it stops compiling.

I'd rather not reuse timer_, because speeding it up would also speed up everything tick() drives. So I'm adding a second QTimer, review_timer_, with a review_period_ms of 100. It calls a new slot, review_tick, which guards on ready() the same way tick does. The timer starts when show_review_progress is called and is not already active. hide_review_progress stops it, and so does the destructor, just as it stops timer_. Tying the timer to the bar's visibility keeps the contract simple: while the bar shows, the manager gets polled. The progress itself is a QProgressBar placed along the foot of the chat and hidden at first. It needs a forward declaration in the header and a member pointer. Its range uses max(total, 1) so that a total of zero cannot make an empty range.

For the arrows, a better_from of 0 means there is no better move, so only the played move is marked. Tests go through the recording interface. They should pin down that show and hide of the progress arrive in pairs, and that the arrows are cleared when the review ends.